The type-alteration counts are only checked against synthetic volumes today. Nothing confirms they give the right answer for the sample volume shipped with the project, which is unsigned 16-bit and has values above 32767. The dialog offers SHORT first, so we need coverage showing that SHORT would wrap exactly those samples, that byte loses everything above 255, and that the kept type is unsigned.

The existing AlteracionesPorTipo tests build small cubes by hand and compare alteracionesPorTipo against expected counts. That exercises the arithmetic but not the real data path. In that path the bundled Analyze sample is read with leerAnalyze and then cloned into the viewer's working copy. The sample is unsigned 16-bit. The dialog's first choice is SHORT, so any sample over 32767 would wrap silently. I want a test that pins this against the actual file rather than against a made-up expectation.

The test reads MUESTRA_HDR with a silent observer and captures stdout so the reader's chatter doesn't pollute the output. It clones the result, as the viewer does, and counts raw values independently by walking every present slice through comoUShort. It tallies those above 32767 and those above 255. It then asserts four things: 's' alters exactly the count above 32767, and that count must be nonzero or the test proves nothing. 'c' alters the count above 255. 'u' and 'f' alter none. conserva() reports 'u'. Counting from the data, not from hardcoded numbers, keeps the test valid if the sample changes while it stays unsigned 16-bit with high values. Passing false matches what the dialog probably uses for this case, but I should confirm that.